The menu bar popover's recent-closure rows show only the app name, the raw cause and a confidence badge. They don't say how the app ended (killed, crashed, quit and so on) or when, so a user can't tell a routine quit from an unexpected kill at a glance. The row's spoken name lacks both details too. There is also no way to say from the popover whether to be notified about every closure or only unexpected ones. Each row should show its end state and closure time, with a matching accessible name and tooltip. The popover should offer the notification-scope choice.

Today each recent row in the popover is a button. It holds an ElidedLabel for the app name and a second ElidedLabel under it for the raw cause string, coloured with style::secondary(parent). A ConfidenceBadgeView sits on the right. The accessible name is just "name, cause". The dividers come from makeDivider, a QFrame whose palette Window colour is baked in at creation from style::secondary(parent). The state label in updateMonitoringState is coloured the same way. Colours fixed at construction don't follow a later palette change, so while I'm touching these spots I'll move to style::setTextTone with Tone::secondary or Tone::primary, which probably resolves the tone from the palette when it paints. I'll also replace the QFrame divider with a small Divider widget that fills itself from style::secondary(this) in paintEvent.

For the end state I'll reuse the shared EndStateMark helpers that the event list delegate also draws with, so the sign and its wording match across views. I need a little widget, EndStateMarkView, whose paintEvent calls EndStateMark::paint with the palette and the active Window colour. It gets a fixed square size equal to the caption font's ascent, so the mark stands as tall as the caption's capitals next to the cause. The text side comes from EndStateMark::text. The time comes from closureTimeText(event.terminatedAt, core::now(), QLocale()). Passing the locale and "now" explicitly keeps it testable.

Layout is the fiddly part. The second line becomes a horizontal layout: mark, cause, then time prefixed with "• ", then a stretch. The time label stays Fixed so it never elides. The cause gets Preferred so it takes its natural width and is the first to give way when the popover is narrow. ElidedLabel::sizeHint currently returns exactly horizontalAdvance. With a Preferred policy that width can elide the last character, because elidedText and horizontalAdvance round differently, so I'll add one pixel of slack. The new mark and time label must join the list of children marked WA_TransparentForMouseEvents. Otherwise clicks on them wouldn't reach the row button.

The row's accessible name becomes "name, state, cause, time", so a screen reader gets everything the eye does. The tooltip becomes "state • cause", which helps when the cause is elided.

For the notification scope I'll add a "Notify about" row with a QComboBox holding "every closure" and "unexpected endings only", carrying app::NotificationScope values as item data. It only appears when both m_options.notificationScope and m_options.onChangeNotificationScope are set, since the view can't read or apply the setting otherwise. I'll set the initial index before connecting, and connect to activated, not currentIndexChanged, so only a user's choice is sent back. The label gets the combo as its buddy, and the combo gets an accessible name. The Options struct and header need the new callbacks and an m_notifyAbout member. I'll also add setLaunchAtLoginEnabled, which updates the switch under a QSignalBlocker and does nothing if the switch wasn't built, so an outside state change doesn't echo back as a user action.

Tests should pin down the row's visible texts, including "• " plus the formatted date. They should check the full accessible name order and the tooltip format for a killed event. They should also cover the combo: it appears only when both options are given, starts on the current scope, and calls the callback on activation but not at construction.